Long engine stages report progress to the status bar far more often than anything visible changes. Each report forces an immediate repaint of the message pane and the progress bar, so reporting can cost more than the search itself. Progress display should stay responsive but stop slowing long operations down with redundant repaints.

Right now SetPaneText always clears the message, sets the label text and repaints it, and SetProgressPos always sets the value and repaints the bar. The repaints are forced because the stages run on the user-interface thread and never return to the event loop. So every report pays for a synchronous paint, even when the text or position is identical to what is already shown. The fix is to skip work when nothing changes. For the pane, I return early when no temporary message is showing (currentMessage() is empty) and the label already holds the same text. The currentMessage() check matters: if a temporary message covers the pane, I still have to clear it. For the bar, I return early when value() already equals the position.

A changed position can still arrive many times per frame, so I throttle the bar with a QElapsedTimer member, m_progressPainted. It repaints when the timer is invalid, meaning the first time, or has expired past a frame's worth of milliseconds, and then restarts it. I still call setValue every time the position changes, so the bar is correct when the command returns and the event loop paints it. The header needs the QElapsedTimer include, the member and an updated comment. Tests should check that an unchanged text or position triggers no repaint, that a temporary message is still cleared, and that the final value is kept even when its repaint is skipped.